ProcessTable carries its own private routine for turning a /proc-style directory name into a process id. Other parts of the platform code probably need the same strict whole-number parsing. Keeping separate copies invites drift in how they treat signs, trailing characters and overflow. The process table should rely on the shared parsing helper in platform/foundation and behave exactly as it does today.

Right now `pidOf` runs `std::from_chars` over the whole filename. It gives up if there is an error, if any characters are left over, or if the value is not positive. Apart from the positivity rule, this is generic strict parsing of a whole number. I want to call `platform::wholeNumber<pid_t>` from the new foundation header and drop the local helper, along with its `<charconv>` and `<cctype>` includes. I keep this as a plain call rather than a thin local wrapper, so the anonymous namespace holds only the logic that belongs to process tables, such as `hasOpen`.

The positivity check is specific to pids, and I don't want to rely on the shared helper rejecting zero or negative values. So I move that check into `openersOf` as `*pid > 0`, next to the existing `self` and `hasOpen` checks. A few things still need a look. The helper should return an optional-like value. It should reject partial matches like "12abc" and out-of-range input. Ideally it should reject a leading '-', though the `> 0` guard covers that either way. A test should feed in entries named "0", "-1", "abc", "12x" and a valid pid, and assert that only the valid one is considered as an opener.